Reading the attributes of a tag goes through the attribute pattern every time, and tags are read constantly while a page is analysed. I want `tag_attrs` to read well-formed tags directly, without that cost, while giving exactly the attributes the pattern gives today for every input, including odd white space, case-insensitive letters and broken bytes.

Today `tag_attrs` probably runs the attribute pattern over each tag. A direct reader is faster, but the risk is that it quietly disagrees with the pattern. The pattern matches case-insensitively, so characters such as the Kelvin sign or the long s can stand in for a letter like k or s. Its idea of white space also includes no-break and ideographic spaces, but not the zero-width space. A direct reader has to reproduce all of that. For text that is not well-formed UTF-8, I do not want to reason about how the pattern treats broken bytes. I keep the pattern-based reading as the fallback, reachable as `detail::tag_attrs_by_pattern` so a test can compare against it. That means the UTF-8 validity check must be callable from outside its file, so it probably needs to leave its anonymous namespace.

Hand-picked cases would miss combinations, so the test pins equality over many tags. I seed `std::mt19937` with 29 and run 20000 rounds. Each round glues up to 13 random pieces: the tag name, both quotes, equals signs, "src" and "SRC", name characters, newline, tab, the wide and zero-width spaces, the case-folding characters, an umlaut, and a stray 0xFF byte. I use ASSERT with the tag as the message, so the first mismatch stops the run and shows the input.